A POST request that carries neither Content-Length nor chunked framing currently stalls: the server waits for the client to close the connection before calling the route. Such a request should instead be treated as having an empty body, as HTTP/1.1 defines it, and reach the handler, which refuses it like any other bad body.

At present `HttpApp::post` registers the handler with `server_.Post` through `wrap`, so httplib reads the body itself. With no length and no chunked encoding, it apparently reads until the connection closes, and a client that keeps the connection open never gets an answer. The streamed routes already read the body through `BodyStream`, which presumably treats missing framing as an empty body. So I route plain posts through `post_streamed` as well, rather than adding a framing check of my own. That keeps one body reader, and `add_route` and the error answering probably come along with it, though I still need to confirm that.

The adapter collects the chunks into a string. If `read` reports that the body ended early, it throws `HttpError(400, ...)`. It stores the text in `req.body` through a const_cast, because the server passes the request to its handlers as const, and then calls the old handler. I also document in the header what a post route now sees in `req.body`. A test should send an unframed POST and expect an immediate refusal rather than a hang. It should also check that a body with Content-Length and a chunked body still arrive whole, and that a truncated body gets a 400.